The menu test bench cannot drive the real play mode selection screen. Pressing A on the main menu's Play button reaches that screen, but the bench's UI archive has no play mode page file, no per-mode hint pictures and none of the mode sounds. So anything past the placeholder that used to pick quick race on A goes untested. The bench should provide a plausible play mode page: three mode buttons in a row, a hint picture that changes per mode, and a back button. It also needs the pictures and spoken cues that screen loads, so tests can exercise mode choice and navigation.

Today the bench builds its fake ui.waf from three things. One is the kCues table of sound names with lengths and loop flags. Another is the kPictures table of solid-colour pictures. The last is a handful of page XML strings such as the main menu and the track preview page. Each picture's folder comes from a single inline ternary in build: names starting with "main_menu" go under UITextureOutOfPage/main_menu/, and everything else goes under UITexture/. Nothing in the archive belongs to the play mode screen. That was fine while the race set-up code used a placeholder PlayModesSelectMenu whose A handler jumped straight to kart select in quick race mode. That placeholder is going away, so the real screen has to find its own page and assets in the bench.

The screen probably needs four voice cues. One is "h_BN_ChooseAModeToPlay_5", which I give a 1.0 second length like the other longer prompts. The other three are per-button names, "h_BN_QuickPlay_3", "h_BN_Tournament_3" and "h_BN_DrivingSchool_3", at 0.5 like the other button names. I add them to kCues. It also needs three hint pictures, play_modes_quickplay, play_modes_tournament and play_modes_driving. They take the new colours kQuickRaceHint, kTournamentHint and kDrivingSchoolHint, so a test can tell from pixels which one is showing. The sample-pages test loads them from UITextureOutOfPage/play_modes_menu/, so they must be stored there and not under the main_menu folder or UITexture.

I could nest a second ternary where the folder is picked, but that line is already long and a third case makes it hard to read. I'll pull the choice into a small pictureFolder helper. It checks the "main_menu" prefix, then the "play_modes" prefix, and falls back to "UITexture/". The prefix test stays rfind(prefix, 0) == 0, a true starts-with check, so a name containing "play_modes" somewhere other than the start still lands in UITexture. "button" and "button_focus" keep their old folder. While adding entries, I'll lay both tables out one entry per line so future additions stay readable.

The page itself, written as menu_playmodes.xml, starts with an image named "tutorials1". It sits at kModeHintX/kModeHintY with kModeHintWidth by kModeHintHeight, and uses "button" as its background so it has a texture before any mode picture is set. Next come "quickrace", "tournament" and "tutorials" at kModeButtonX[0..2] along kModeButtonY. They are linked only left and right, with no link off either end, and quickrace is focused first. Last is a "btn_back" with no links, there for touch. These constants go in the bench header next to the other page constants, so tests can find the buttons by position.

Other pieces move with this. The header declares playModesPage and the new colours and positions. The placeholder A handler for PlayModesSelectMenu comes out of the fixed-choices file, along with its include. The open test for Play now also expects "amb_bubbles" to play when the screen opens, which I infer is the real screen's ambience. The unlock-parse test in the same set of changes is unrelated to this file.

A sample-pages test should load menu_playmodes.xml and set each of the three mode pictures on "tutorials1". For each it should check that a texture is found and that neighbouring modes get different textures. It should walk the row and confirm each button's right and left links point to its neighbour, or to nothing at the ends. It should also check that quickrace holds the first focus and that btn_back exists.